In the options dialog, someone who wants the receiver to accept a configured storage partner has to retype that partner's AE title and host by hand in the known partners list. The storage partner's right-click menu should offer "Add to known partners", opening a new known-partner entry already filled in.

StoragePartnerList keeps the storage partner rows and their context menu, which has Edit, Delete, Set as default and Verify. It signals only partnersChanged. The known partners live in a separate list on their own options tab, which OptionForm builds. The storage list should not reach into that list or into the tab widget. So I give it a header-level offerAsKnown(row) and a signal addToKnownPartners carrying the row's PartnerAddress. OptionForm connects the signal: it switches to the Known Partners tab and has the known list open a filled-in editor.

A new actKnown menu action sits behind a separator. It calls offerAsKnown(currentRow()). showMenuAt disables it with the other row actions when no item is under the cursor. offerAsKnown ignores a row that is out of range, so no signal is emitted for it. A test should check that the signal carries the chosen row's address and that an invalid row emits nothing.